Today a batch run and the hot directory push files through one shared conversion chain, one file at a time. Several files should convert at once, up to a count the settings or the watch command line set. The batch run and the hot directory must still not run over each other.

This file is a UI test fixture. It builds the engine the way the window holds it: a TConversionChain, the file list, the loader, a TBatchDriver over the list, the settings and the chain, and a THotDirectory over the settings and the chain. Declaration order matters, because members are destroyed in reverse order. The runs have to go before whatever they share. With a single chain that both of them pull through, only one file can be in progress at a time. That is what I am replacing. The batch runner becomes TListRun, and it and the hot directory now share a TRunClaim. I use a claim and not a pool of chains inside the fixture, because each run can then own its own conversions and the claim only settles who runs.

Here I only swap the includes and the types, declare Claim before both runs so it outlives them, and update the comment to match. The window header, the notifier test, the hot directory page test and the watch command need the same swap. The driver's own tests should check progress snapshots and how many rows are converting at once.